The damaged-pages test for the ZIP+4 search is too forgiving. If a damaged file fails to open, the test counts that as a pass, so a regression in how the file is opened could hide there. It also runs only one search per file. So it never checks that a handle, after returning an error, can run the same search again with the same result. The two GEOS comparison tests skip quietly when Python cannot be found, so they can stop running and nobody notices. All three tests should fail loudly when these things go wrong.

In DamagedPagesGiveErrors, each damaged case opens the file with pipZip4FileOpen. If that open does not return 1, the test only checks that c.Code() is not -1 and moves on to the next case. Otherwise it runs one find-first/find-next loop, limited by a guard counter, and expects it to end with -1. It compares c.Detail() with k.detail only when k.detail is not empty. The comment there claims the handle stays usable, but nothing in the test ever uses the handle again before closing it.

The damage in these fixtures sits in pages that only a search reads. So every case should open cleanly, and I make the open an ASSERT_EQ(opened, 1) that prints c.Detail() on failure. The escape route for a refused open goes away. After that I run the search twice through the same handle. In each run I collect the hits as code, type and name strings, expect the run to end with -1, and compare the detail. Then I require the two lists of hits to be equal. This shows two things: the hits returned before the damaged page come out the same each time, and an error leaves no state behind that changes the next find-first.

I keep the guard at no more than 100 iterations, so a search that never ends still stops. If the guard trips, the last r stays positive, and EXPECT_EQ(r, -1) catches it. Dropping the k.detail.empty() condition assumes every case either has the expected detail written out or truly expects an empty detail. I still need to check the case table to make sure no case depended on the skip. A case with an empty detail will now pass only if the search itself sets no detail. The test also uses std::vector and std::string, so I need to confirm those headers are included.

In the two GEOS comparisons, the HaveCommand check followed by GTEST_SKIP lets the tests vanish when Python is missing. Their data generator needs Python, so they should fail instead. An ASSERT_TRUE on std::filesystem::exists(testsupport::kPython) does that, which probably means kPython is a full path. I need to check that, and that the filesystem header is included. HaveCommand may then have no callers left.